A form can carry its own skin data, set to apply only to that form, while the rest of the program uses the main data. There is no coverage showing that such a form is actually dressed with its own data and not the main one. There is also none showing that it is cleanly given back when that data is destroyed before the form. In that case the form must be unskinned and unregistered, and its original window style restored. Nothing may paint from the freed data afterwards.

The skin manager keeps a per-window TSkinForm, and the coordinator's ChooseSkinData decides which TSkinData applies to a given window. A TSkinData owned by a form with SkinFormtype set to sfOnlyThisForm should win for that form only. The main program's form should keep p.data. The riskier path is when that private data is deleted while its form is still alive. Unless the data's destruction unhooks the form, the TSkinForm would keep a dangling pointer and the next frame repaint would read freed memory. The style bits changed for skinning would also stay on the window.

I am adding one test to the Switching fixture rather than extending an existing one. Creating per-form data flips the coordinator's active flag for good, so the test has to be last in its process. I note that in a comment and put it in its own namespace block at the end. The data is constructed inside a TLoadingScope so the skin file loads the way it would from a form resource. I record GWL_STYLE before Show. Skinning may need foreground activation, so the pump keeps calling SetForegroundWindow until the window is skinned.

The test should pin several things. FindFormSkin returns a skin whose SkinData is the form's own data. ChooseSkinData gives own for this window and p.data for the main form. After deleting the data and settling, the window is not skinned and has no TSkinForm. Its style matches the original, ignoring WS_VISIBLE. A forced frame redraw then runs before the form is destroyed, to expose any paint from freed data. If the release path is missing, the manager or data destructor probably needs work too.